In the exported web quiz's "find it" mode, the prompt naming the place to find and the progress sit below the header. They scroll out of view as the user moves around a large map. The prompt should stay visible while the map scrolls, so users do not lose track of what they are looking for.

Right now QuizPageHtml closes the header straight after the score output. When findIt is set, the find block (the prompt span, the progress span and the find-again button) comes after the header and before the main sheet element. It therefore sits in the page flow like the map and scrolls away with it. The header holds the controls that are meant to stay in reach. Moving the closing header tag so it comes after the find block puts the prompt inside that same container. That seems simpler than giving the find div its own positioning rules.

The find block is hidden by default and only emitted when findIt is set, so quizzes without it get exactly the same markup as before. I should check that the header's styling really keeps it in view, and that the taller header doesn't cover the top of the map. A test could check that the find div comes before the closing header tag in the generated HTML. A short comment in the source will say why the tag lives there.